Consulting event protocols runs every requested item without checking whether the current user has rights over the company each consultation belongs to. The consultation should leave out companies the user is not allowed to work with and report the operation as not fully successful when anything was dropped. The same should hold for both the synchronous and the asynchronous layout.

Today `fConsultarDados` takes the `rDadosSoap` by const reference and passes it unchanged to `fConsultarDadosAssincrono` when `fLeiauteAssincrono()` holds. Otherwise it loops over `dados.aConsulta`, calling `fConsultarDadosProtocolo` for each entry with a filled `Proto`. Nothing checks company rights anywhere, so a user can consult protocols of companies they shouldn't reach. The loop also has a defect: `resultado` is overwritten on every iteration, so an early failure is hidden whenever a later consultation succeeds. I'll make it accumulate with `&& resultado`, putting the call first so every consultation still runs and the progress bar still advances.

For the filter I'll use the `TDireitosEmpresas` class from `erp/DireitosEmpresas.h`. I'll copy the incoming data (renaming the parameter to `pedidos`) and filter the local copy's `aConsulta` before choosing a path. That way the caller's data stays untouched and both branches see only permitted entries. I need to confirm that `fFiltrar` removes disallowed entries in place, returns whether everything was allowed, and probably warns the user using the "consultados" label. Both return paths combine their result with that flag. An edge case is when every entry is filtered out. The loop then does nothing and the function returns false, and the async path should probably be checked for how it handles an empty list. Tests should cover a mixed permitted/forbidden request with only permitted protocols consulted and false returned, plus a sequence where an early consultation fails and a later one succeeds, which must now return false.